The chart round-trip test opens with long explanatory comments: a three-line file header, a three-line description of the fixture's rows and boxes, and a two-line note on what `details` records. These restate what the code already says, and they lag behind it when the setup changes. Shorten each to a single line that still says what is covered and why, in the same terse style the neighbouring chart tests use.

Three comments in this test are long. The header spends three lines saying that a document with every bar kind, connection kind and PERT box is saved twice, that the two files match byte for byte, and that the reloaded model holds the same content. The comment over SetUp walks through every row, bar and box, even though SetUp builds exactly those. The comment over `details` lists each thing that function collects. The other chart test files are getting headers of one or two lines and one-line helper comments at the same time, so this file should match them.

I keep what a reader needs before reading the body. The header says the document goes through a file twice unchanged. The fixture comment keeps the row layout at a glance: group on 0 over 1 and 2, dressed task and progress bars on 1, milestone, image and text on 3, boxes on rows 1, 2 and 4. The `details` comment keeps its point that it covers what the file does not show directly: kind-specific values, connections, boxes and picture sizes. Only comments change, so no behaviour or assertion moves and no test needs adding. Building and running the round-trip test is enough to confirm it still passes.